When a card is read straight from a station, a readout pass can find it still being written and skip it. The card is then only picked up if something else triggers another pass. It should be written on its own shortly after, with no poll timer needed.

Today a pass appends the "card still being read" message to the log and returns without writing the card. It waits until the card has its finish line or the log has been still for kCardSettledSeconds over kSettledPasses passes. Nothing in ReadoutPassResult tells the caller that a card was left behind. So unless a poll timer or another file change happens to start a new pass, the card is never written. I'll add a cardsBeingRead flag to the result and set it where the incomplete card is skipped. I'll also add a kSettlePassDelay of (kCardSettledSeconds + 1) seconds, so a follow-up pass scheduled at that delay sees that the log has stood still.

I'm deriving the delay from kCardSettledSeconds rather than hard-coding a number, so the two cannot drift apart. The callers that run passes probably still need a look so that they schedule the follow-up when the flag is set. A test should pin down two things. The flag is set only when a card is deferred. A pass after the delay, with the log unchanged, writes the card.